The example par.inp text used by the driver tests is copied word for word in more than one test file, and so is the logic for making a variant with one line changed. These copies can drift apart when the example changes. I want one shared example and one way to make modified versions of it, used by all these tests.

Right now this params test keeps its own EXAMPLE literal. Its with_line helper finds the start of line n by stepping past n−1 newlines, then joins the prefix, the new line, and the rest of the text from the next newline onward. The run test keeps a second copy as PAR_INP and a third as PAR_INP_OUT_OF_BOUNDS. That third copy differs only at lines 7 and 8, where it has "6 1 60.0 …" and "7 1 8.0 …". I plan to move the text and the splice logic into one shared driver header. Here, EXAMPLE will just refer to the shared text, and with_line will pass its work to replace_line. In the run test, the out-of-bounds input will be built by replacing lines 7 and 8 of PAR_INP, so the reason it differs is visible where it is defined.

replace_line has to behave exactly like the current splice. It must keep the newline of the replaced line and everything after it, and it must handle n = 1. Every line, including the last, ends in '\n', so the search for the next newline always succeeds for these inputs. In the run test, both constants become std::string because the second is computed. PAR_INP is defined first in that file, so it is initialized before the out-of-bounds string reads it. The shared text probably needs to be a macro or constant expression so it is ready during static initialization. A test should check that the derived out-of-bounds input matches the old literal, and that the existing with_line-based params tests still pass unchanged.